On a desktop that has no system tray, closing the main window hides it into a tray icon that nobody can see or click. The running gateway then has no visible way back. Without a tray, closing the main window (and minimising the update window) should minimise it instead. The tray icon should still be created so it takes over if a tray appears later, and a later close should hide into it as usual.

Today FrmMain's close path hides the window into the tray unconditionally. TrayHidden goes true and only popRestore_Click from the tray menu brings the window back. Where no tray exists, that leaves the operator stranded. The fix is to ask at close time whether a tray is available, not once at startup. If it is not, the close becomes a minimise and TrayHidden stays false. If it is, behaviour is as before. AddTrayIcon should still create the icon either way, so that when a tray shows up later, the next close hides into it. Restoring from the tray after a maximised window was hidden should leave a normal window state. The test checks that windowState() is Qt::WindowNoState after popRestore_Click.

Tests cannot control whether a real tray exists, so I want the availability check injectable: a setTrayAvailability hook taking a callable. The test fixture toggles a flag through it, and cleanup resets the flag to true. FrmUpdate needs the same hook, because its auto-minimise and imgMin click also hide into the tray. The test should pin down both sides: with no tray, close leaves the window visible, minimised and not tray-hidden, with the icon present. Once the tray appears, close hides, and restore brings the window back in its normal state.